On the profile object pages (well symbol, well track, well label and profile line), several objects can be active at once. An edit is applied to all of them by copying the shown object's record to the others. When a typed size, width or angle is refused, the other active objects should keep their own values. That covers text the number item rejects, and numbers too large for a single-precision field kept in hundredths. Today a refused edit can still overwrite them, or set and redraw objects for nothing. A refused edit should write nothing, trigger no redraw, and show the stored value again.

As I read these pages, an edit to a number item works in two steps. First the page updates the shown object's record. Then it pushes that whole record to every other active object so they all match. The width, size and angle handlers probably go through the same path whatever the text parsed to. So a refusal by the item still lets the propagation run. That copies the shown object's point, pen, font or line settings over the others' own values and causes setter calls and redraws. Overflow is a second problem: a number like "1e39" or "9e296" parses as a double, but its hundredths do not fit the single-precision field.

The cause is that validation and writing are not separated. The conversion to hundredths has to be checked before anything touches a record. The check is that the scaled value is finite and fits the float field. If it fails, the handler returns early, leaves every record alone and shows the stored value again. I could clamp to the largest float instead, but that silently stores a value nobody typed. I could also write and then restore, but that still calls setters and redraws, which the call log should show to be empty. Refusing up front is the only way that gives "nothing set, nothing redrawn".

The same pattern appears on the layer well-symbol page, the single-well control line and stratum unit pages, the fault line and fault point pages, and the stratum line page. So the conversion check belongs in one shared place that all these pages call, not copied into each handler. Each of those pages needs to refuse the same texts and keep its per-object values.

The edge cases split into two groups. Texts like "abc", "-1", "--2", "nan", "1e400" and "-3e87" are rejected by the item itself, and they must still stop the propagation. Texts like "1e39", "3.5e38" and "9e296" are accepted by the item but cannot be held in hundredths. On the profile line page the angle item receives the same texts. The sequence's angle must stay at 0.004 for all of them. Why the large values are refused there, perhaps through the angle item's own range, still needs a look. The label page shows "4.00" after a refusal even though Label(0) holds a font size of 0, so I have to confirm what the label page actually displays rather than assume it mirrors the raw field.

The test sets up each page with two active objects. The non-shown one gets a distinctive value: symbol size 200, track pen width 30, label font 1200, line width 50 and angle 0.004. Then every refused text is typed. For each text, Type must still report the edit as handled, and the other object's value must be unchanged. The label test also checks the shown label's size stays 0. The displayed value must come back as "0.00" for the symbol and "4.00" for the label. Finally, the call log must be empty after all of this, which pins down that no setter ran and nothing was redrawn.